When a dotenv file is read and written back, values get re-quoted in a new way. For example, `SCRIPT_ARG='$1'` comes back as `"\$1"`. The rewrite should keep a value's original spelling wherever changing it could alter how a shell reads the value. Files users hand-wrote should survive a round trip unchanged.

Today EncodeDotenv only looks at the flattened text from FlatText. If IsShellSafe passes, it writes the text bare. Otherwise it wraps the text in double quotes and escapes inside them. The original quoting is lost, so single-quoted `$1` becomes `"\$1"`. That means the same thing to a shell, but it is not what the user wrote. The parser has to record each value's spelling (quotes included, trailing comment excluded) and attach it to the Value, probably through something like Value::Spelled and a spelling() accessor. That accessor should return null once a value is set again.

I reuse the spelling only when re-quoting is actually needed or could matter. That is when the text is not shell-safe, or when the spelling contains `$`, a backtick or a backslash. A quoted plain word still drops its quotes, since a shell ignores them. The ifcfg rewrite test should now expect `SCRIPT_ARG='$1'`.